Model gating of settings is split between two paths. One is a capability check on the device implementation, plus a separate flag saying whether the model lacks flash exposure. The other is a free helper that applies a setting's gate. A setter that refuses one particular value on some models has to combine both. The device should instead judge a setting's whole gate in one place, including refusals tied to a specific setter value, so the gating rules stay consistent across all settings.

Today QuorixDeviceImpl offers checkCapability(capability, access) and lacksFlashExposure(), both derived from the cached model name. Separately, the gated, readSetting and writeSetting templates route through a free passGate function that takes the impl, a Gate and an optional int32 value. Gate itself has a feature and a flashValue, which names flash exposure specifically, and there are fixed kLaserGate and kVelaGate constants. So the rule that a flash value is refused on models without flash exposure lives apart from the ordinary feature rule. I want one member, checkGate(gate, access, value = nullopt), that forwards the cached model to a device-level checkGate. I'll drop checkCapability and lacksFlashExposure from the impl. I'll also generalise flashValue to onlyForValue: when it is set, only a write with that value needs the feature, and otherwise both reads and writes need it for every value. This is better than keeping passGate as a wrapper, because the impl already owns the model name.

The header needs the cstdint, optional and settings/gate.h includes, and no longer needs capability.h. I'll also move captureScratch up into the public section with a clearer comment instead of leaving it in a trailing public block. Callers of the removed members and of the two gate constants still need a look. Tests should pin down three things. A read passes a value-only gate. A write with a different value passes it. The gated value itself is refused on a model without the feature.